The map_chain benchmark times residual chains of 6 to 60 blocks in one pass, but only the whole map. It cannot show whether setting up that pass's layer mappings stays linear now that skip and merge layers share counts made once per pass. Before, each such layer walked the pass up to itself. The benchmark should time the set-up of one mapped pass's layer mappings both ways, per layer, compared across sizes and as old over new. It should also gain a `residual <blocks> [repeats]` mode that maps one residual chain, so it can run under a profiler.

Today map_chain has four parts. It maps plain chains in one pass and on 16 NPs. It maps residual chains in one pass in run_residual. It measures NP placement alone against the scanning mapper. For residual chains it reports only the whole map time per layer over the shortest chain. That mixes placement, checks and layer-mapping set-up. A quadratic cost in setting up merge and skip records would be hidden by everything else, and so would its removal. The `once` and `place` modes let me profile plain chains and placement, but nothing lets me profile a residual chain on its own.

To isolate the set-up, I first map a residual chain once and capture what the mapper produced. That is the single pass's layers and, per layer, the components it got: the NPs from layer_mapping(layer)->components, then the skip-DMA stores and loads. If the map fails, or yields anything other than one sequence with one pass, I throw rather than time the wrong thing. The device is make_device(4 * blocks + 1, 64), one NP per layer. Layers without a mapping get an empty component list, so the lists stay aligned with the layers.

For the timing, the new path is a single LayerMappingBuilder::build_layer_mapping call over the pass, with an empty previous-layers list, a fixed DMA ident and a fresh DepthMemo. For the old path I reproduce it rather than keep dead code in the library. I call map_standalone, build one LayerGraph over the same DepthMemo, wrap it in a PassScan, and call update_layer_mapping per layer. That needs a PassQueries overload of update_layer_mapping, so the builder gains one that forwards to nuvra::update_layer_mapping, plus a forward declaration of PassQueries in the header. I skip layers targeting None or SKIP_DMA, matching which layers get records. Both paths rebuild mappings from the same captured components, so the comparison is fair, and the old path still shares one graph, so only the walk differs.

Sizes are 6, 12, 25, 50 and 60 blocks. Each round runs both ways on every size once, and I keep the best per size. Interleaving means drift hits both equally, and taking the minimum trims noise on sub-millisecond timings. I print microseconds per layer, that over the 6-block figure for each way, and old over new. In main this runs after run_residual with max(repeats, 1) * 4 rounds, like the placement run, so repeats of 0 still measure something. It includes mapping/layer_mapping.h and mapping/skip_dma.h for the builder, PassScan and the skip-DMA fields.

The `residual` mode accepts two or three arguments. It maps a fresh make_residual(blocks) chain with map_model repeatedly and sums the milliseconds. It prints mapped or failed with the time and failure text, and exits nonzero on failure. It calls register_mapping_backend first, as the other modes do. The header comment and usage lines need to describe both additions.

This is a benchmark, not a test, so what matters is that its numbers mean something. For sanity, build_layer_mapping and the old update_layer_mapping path should probably produce identical records on these passes. A test elsewhere should pin that equality for a residual pass. It is worth also checking that 60 blocks still fits one pass on this device, since the throw makes that a hard precondition.